The picker code and its tests still spell the pixel-rectangle type as the short `PixRect`. Everywhere else the project uses the full name `PixelRect`, so this corner stands out and makes the code harder to search. The picker state, magnifier drawing, bubble rendering, monitor lookup, the `MonitorAt` struct and the test harness should all use `PixelRect`. The rename must not change behaviour. Magnifier and hint rectangles, monitor rectangles and the empty-rect sentinels used by the tests should stay exactly as they are. Only the spelling of the type changes.

The overlay picker keeps several rectangles in its state: the list of monitor rectangles in capture coordinates, the hint bubble rectangle, and the magnifier rectangle. It also builds rectangles in a few free functions. `monitor_in_capture` shifts a `MonitorAt` rect by the capture origin. `draw_magnifier` returns the rect it painted, or an all-zero rect when it cannot get a surface. `render_bubble` measures and stores the hint rect. `monitor_rects` walks `EnumDisplayMonitors`. `monitor_at` fills a rect from `GetMonitorInfoW`. All of these spell the type `PixRect`.

I want that spelling to become `PixelRect` so the type name reads fully and matches its intent. This is a spelling change only. Each site keeps its brace-initialised left/top/right/bottom order and the same arithmetic against `origin_x`/`origin_y`. I am not adding a compatibility alias in this file. An alias would leave two names for one type and let the old spelling creep back in.

The other option the code suggests is to drop the explicit type at some sites and let `auto` or return-type deduction do the work. For example, `m.rect = PixelRect{...}` could become a braced assignment, and the `picker_detail` accessors could return `{}`. I would rather keep the explicit type at each construction. The zero-rect returns in `draw_magnifier`, `magnifier_rect()` and `hint_rect()` act as sentinels, and naming the type there keeps them obvious to read. The tests also compare against an explicitly spelled `PixelRect{0, 0, 0, 0}`.

Several things depend on this file and have to move with it. The `MonitorAt` struct's `rect` member is declared in a header, so its type changes there. The `picker_detail` accessors `magnifier_rect()` and `hint_rect()` are probably declared in a header too, and their declared return types need to match. The test harness uses the type in `expected_magnifier` and in `wait_lens`, and a test compares both accessors against the zero rect; all of these need the new spelling. The definition of the type itself, along with functions that take or return it such as `place_magnifier`, probably lives elsewhere and needs a look. I also need to grep the whole project for any leftover `PixRect` token, including comments, so the old name is fully gone.

Edge cases are few because behaviour must not change. The default-constructed `before{}` and `after{}` in `picker_refresh` must still value-initialise to zero, and they will as long as the type stays an aggregate. `paint` binds a const reference to `st.magnifier_rect` and excludes it from the clip before blitting the capture. That reference type has to match the member exactly, or the compiler will create a temporary and bind to it instead, which is harmless here but untidy. The first line of the `monitor_in_capture` assignment gets two characters longer, so I will check whether the formatter wants to re-align its continuation line.

For testing, a clean build is the main check, since any missed site fails to compile. The existing tests pin the behaviour: the bubble and magnifier tests compare the accessors against a zero `PixelRect` for the fault cases, and `wait_lens` checks the magnifier placement against `magnifier_layout`. These should pass unchanged apart from the type spelling, which confirms that the monitor offsets and sentinel values have not moved.